The window tests check the layout for only a few parts, each with a separate hand-written geometry assertion. Most frames, labels and buttons are never checked against their designed twip rectangles. Every part of the main, forecast and draw-check windows should be checked against its design place. A missing part should fail with its name.

Right now each test checks geometry inline, for example EXPECT_EQ(Key(w, 1)->geometry(), TwipsRect(...)) or findChild<QPushButton*>("cmdArchivio")->geometry(). If a findChild comes back null, the test dereferences it and crashes before reporting anything useful. Checking every frame and label this way would add dozens of near-identical lines per window. I want a shared helper in the test support code. It takes a table of names with left, top, width and height in twips. For each entry it looks the part up with findChild<QWidget*> and compares its geometry to TwipsRect, tagging any failure with the name.

Coordinates are relative to the holding parent, because that is what geometry() reports. A missing part gets ADD_FAILURE and the loop continues, so one absent control doesn't hide the others. Once this exists, the scattered per-test geometry lines move into a "PartsStandWhereTheDesignPutsThem" test in each window's suite. The tests should pin the first and last keys of each grid plus the extra cmdArchivio row.